When a kitchen one-dish ticket is printed from a template today, the caller only learns printed or not. It cannot keep a ticket that failed, cannot tell which printer was asked, and gets no message to report.

What is wanted is a template print that reports a full per-job outcome. Callers also need to be able to get the filled template document itself, so that an unprinted ticket can be kept on the workstation and one combined message shown per order.

Right now printTemplate loads the template and grows the page height. It fills the document and prints it through a global print path, handing back a bare Result, with Skipped when the layout file is missing. customOneDish in the order commit compares that to Printed and drops the document. So nothing can be kept for a failed printer, and the no-printer check just pushes a string into a message list.

I'll split it into two steps. templateDocument returns the filled, grown document as an optional, empty when the file is missing. printTemplate takes a Printers reference and returns a JobOutcome. For a missing template it returns an outcome naming the job and the asked printer, which keeps the skip visible without an error. The commit path calls templateDocument directly so it holds the document and can keep it if the outcome did not go through. Callers of the old signature elsewhere probably need a look too.

Tests should pin down three things. Growth is added to page height. A missing file gives nullopt, or a skipped outcome carrying the job name and printer. A no-printer case is counted as kept and not as printed.